With the default walk, NeuQuant sometimes produces a palette that loses small spots of colour which the usual 499-pixel walk keeps. The chosen walk should never do worse than the usual one on any picture. Spots that only appear a few times should survive reduction.

Today the chosen walk replaces the usual step with a longer prime step whenever that step covers the picture at least as well, and then learns only with it. Coverage as WalkGaps measures it takes the longest unseen run of rows, the longest unseen run of columns, and the count of unseen grid cells. That does not promise a better palette, so on some pictures the longer step still drops spots the usual walk kept. I will change this: where another step covers the picture better than the usual one, the network learns with both walks and keeps whichever result fits the picture best. How that fit is scored still needs a look, probably error over the samples. Pictures where the usual step is already fine keep a single learning pass. The enum and the default of Chosen stay as they are, and I will update the header comment to describe the new behaviour.

To judge "covers better" I want a plain test for a striped walk, meaning one that leaves more than a tenth of the grid cells unseen. WalkGaps will also report the total cell count, the cell-side arithmetic moves into one helper, and the duplicate CellsUnseen goes away. The spot test should assert for each picture that ours is at least usual, not only the totals. It should also print how many spots kept by the usual walk ours loses.